After a display list is closed, a subplot can still be current, and the plot natives keep writing through the offset the closed list left behind. That lands data in the committed block of the runtime store and corrupts what was already drawn. A plot call with no open list should fail with the plot-overflow status, leave the store and the used count untouched, and behave the same for subplot markers. While here, the tests should also check that fplot reaches its body and that each native's changed flag follows its rule on success and on error.

Today PlotTarget fills in its list pointer as RuntimeBlockStore(b) + currentList[1] and its capacity as currentList[2], without checking whether a list is open. SubplotNative builds the same pointer and capacity inline for AppendSectionMarker. When CloseDisplayList runs, the offset and capacity stay behind, and the comment I plan to write says that offset still names the committed block. So if a subplot is still current, the call resolves, the body sees real room, and it writes over the block that was just committed.

The cause is that "is there an open list" is never asked. currentList[0] looks like the field that tells an open list from a closed one: non-negative while open. I'll add one small helper, OpenList, which returns the store pointer at the recorded offset and sets the capacity to currentList[2] only when currentList[0] is non-negative, and to zero otherwise. PlotTarget and SubplotNative will both use it, so the two places that reach into the list share a single rule.

I could return kBadContext when no list is open, or clear the offset in CloseDisplayList. Clearing the offset touches close, and other readers may depend on what close leaves behind, so that needs a separate look. A new early error would have to sit in every body's entry path. A zero capacity instead uses the overflow check each append already makes. The first write fails with kPlotOverflow and nothing gets written, which I think is the right status here: there really is no room. The pointer still points at the old offset, but with zero capacity no append should dereference it. Whether every body checks capacity before it writes still needs confirming, but the append helpers look like the only writers.

The edge cases the tests should pin are these. With the list closed, subplot 0 set current again through SetCurrentSubplot, and plot(4:6) run, the call returns kPlotOverflow. The committed block found through FindBlock keeps its contents byte for byte, and Used() stays at 0. Subplot markers take the same path, so they will overflow too rather than write.

I'll also broaden the coverage. The table of natives gains fplot(@(x) x .^ 2, [0 1]) and expects element code 1, like the other 2-D line plots. A second table fixes the changed-flag rule: plot(1:3) and plot([]) succeed and mark the list changed. plot(1:3, [1 2]) and bar([1 2], [1 2 3]) fail with kIncompSize and leave it unmarked. Running with subplot -1 gives kBadContext and no mark. Each row enters its subplot, clears the flag, runs the call, checks the status and the flag, and closes the list, so no row leaks state into the next.